A failed download currently wipes the file it was meant to replace. The downloader truncates the target as soon as a transfer starts and deletes it on any failure, so a cut connection, a full disk or a cancellation leaves no file at all where a good one used to be. Previous contents should stay untouched until a transfer has fully succeeded. Callers also need to cap how large a body may grow and how long a whole transfer may take: a server that sends a byte now and then never trips the silence timeout and can hold a run forever.

Today startDownload opens a QFile at destDir plus the URL's last segment with WriteOnly, Truncate and Unbuffered. onReadyRead streams each chunk into it. onReply checks the reply error, flushes, compares the file size against the announced Content-Length and closes the file. On any failure discardFile closes and removes it. So the target is emptied at the start and removed on failure, and whatever was there before is gone either way. The only guard against a slow server is the manager's transfer timeout, which fires on silence, not on total duration.

I'll switch the file to QSaveFile. It writes to a temporary file beside the target and renames it into place only on commit(), so the target stays intact until the body is complete and verified. I could manage a temporary name and rename myself, but QSaveFile already handles the replace step and cleanup, and cancelWriting() throws the temporary away. discardFile then always calls cancelWriting() and deletes the object. That is harmless after a successful commit, because the file is already in place. onReply commits only when the reply has no error, no failure was recorded and the byte count matches; a failed commit counts as a failure. I keep Unbuffered so a full disk shows up at the write that hits it. The destructor's comment needs adjusting: only the temporary file disappears now, and the target is left alone.

For the limits, startDownload takes a maxSize (-1 means none) and a timeLimitMs (0 means none). I count bytes in a received member rather than asking the file for its size. The check received + got > maxSize runs before the write, so bytes past the limit never reach disk, and a body of exactly maxSize still passes. The same counter replaces file->size() in the Content-Length comparison. For the time limit I use a single-shot QTimer whose context object is the reply, so the timer dies with the reply and cannot fire into a finished transfer. A QTimer member would mean extra stop/cleanup bookkeeping. Window-level code needs a shared budget for whole documents such as the version list and the hash list, so I'll add documentTimeLimit with a setter that tests can shorten.

The size cap, the deadline, a write error and cancelDownload all go through one fail(why) that records writeError, logs it and aborts the reply. It returns early when nothing is running or a failure is already recorded, so a timer firing after a size failure does nothing. cancelDownload thereby also reports a reason. Since abort() finishes the reply synchronously, onReply sees writeError set and reports false.

Edge cases: a target path that is an existing directory is rejected up front, before a QSaveFile is created for it. onReply now emits downloadFinished after discardFile and deleteLater, with targetPath on success, so listeners see a settled state. I'll also add isRunning() for callers. Call sites that fetch documents probably need to pass the document time limit, and the window code still needs a look.

Tests should pin these points: a failed or cancelled transfer leaves a pre-existing target byte-identical, with no stray temporary file; a body over maxSize fails while one of exactly maxSize succeeds; a trickling server fails after timeLimitMs; a directory target is refused at start; and a short read against Content-Length still fails. The window tests should shorten the document limit, and where they only need a failing workflow they can point at an unreachable address instead of scripting a 404.